The test classes in the unit test suite are named inconsistently with their files. Each file is called tst_something.cpp and includes tst_something.moc, but the class inside is named SomethingTest: RequestZ9Test, UpgradeFaultsTest, FileCipherFaultsTest, FrameTest and others. Test output, test runner listings and failure reports then show a name that does not match the file or the target. This makes it slower to get from a failing test to its source. Every test class should follow one naming convention that lines up with its file name, and the tests themselves should behave exactly as they do now.

Each test file declares a QObject subclass with a name of the form XxxTest and defines its slots against that name. It hands the class to QTEST_GUILESS_MAIN and ends by including the matching tst_xxx.moc. QtTest reports results under the class name, so the log says RequestZ9Test while the file and moc are tst_request_z9. The usual Qt convention is tst_ followed by the subject, so I'll rename each class to that form: tst_RequestZ9, tst_UpgradeFaults, tst_FileCipherFaults, tst_ImageTransferFaults, tst_NfcImageWriteGuard, tst_Pn532ReplyFaults, tst_Frame, and the same for any other suite written this way. I'll keep the CamelCase subject after the prefix rather than copying the snake_case file name, so the class still reads like the thing under test.

The rename is purely mechanical and has to be complete within each file. The class declaration, every out-of-line slot definition (init, cleanup, the _data functions and the test slots) and the QTEST_GUILESS_MAIN argument all have to change together, or the file won't compile. Some classes also inherit privately from a fixture, such as SimLinkFixture or SimReaderFixture. Those base lists stay as they are. The moc include line stays too, since it already follows the file name. Helpers in the anonymous namespaces, such as z9Replies and payloadOf, stay as they are. The test data rows, comments and assertions stay byte for byte identical, because this should change nothing but names.

Before I finish I need to check whether anything outside the test sources refers to the old class names. CI filters, ctest regexes, scripts that parse the XML or JUnit output, or documentation may do so. Build targets are probably keyed on file names and so unaffected, but I'll check. No new test is needed. The check is that the whole suite still builds, every test function still runs with the same data rows and results, and the reports now show the tst_ names.